The name checks test covers the names Windows won't create as given, but it leaves out names that leave the target, such as a leading backslash or a drive-relative "C:x". It also puts the bad name in the only record, so it never checks refusal once a file has already been staged. It should cover both cases, so that a separate engine test for names leaving the target is no longer needed.

Right now NamesWindowsWouldNotCreateAsGivenAreRefusedEverywhere goes through a list of bad names. It puts each one alone in the changed, new-file, obsolete and source slots, and also uses it as the backup name, then expects every stream to be refused. Names that leave the target are checked in a separate EngineRun test, NamesLeavingTheTargetAreDamageFoundBeforeAnyChange. That test stages a "first.txt" new file before the bad record, and it is being deleted. So I'm folding its coverage into this table. "..\\x" is already in the list, so I'm adding "\\x" and "C:x". One table then covers every kind of bad name in every slot, including the backup.

Every stream also gets a new file, "first.txt", ahead of the bad record, both for the slot cases and for the bad-backup case. That checks the reader's claim that the name is refused before any record is handled, even when an earlier record would otherwise already have staged something. The claim is about the whole stream, not just the first record. The comment above the test needs to describe both the leaving-target names and the staged-first file. One thing still needs a look: does ExpectRefused also confirm the target is unchanged, the way the deleted test compared trees? If it doesn't, that check is lost.